When a set of files is lowered, there is currently no record of where names in the source resolved to declarations. Editor features need this list: go-to-definition, find references and highlighting. Lowering should be able to report it on request, including an entity instance's entity type.

In add_entity_instances, the entity type is looked up with run.graph.find_entity_in_namespace, but the result is collapsed straight into the boolean type_known. That boolean then only decides which error to report when add_entity_instance fails, so the entity the name points to is thrown away. Flows, relations and imports are getting references through resolve_noted and check_import. For an instance's entity type, though, the lookup goes through the graph rather than a SymbolTable, so resolve_noted does not fit. I keep the returned graph::Entity pointer instead, derive type_known from it being non-null, and call run.note_reference with declaration.entity_type_span, ReferenceKind::Entity and type->id.

The note is made before add_entity_instance runs. This means a type that resolves is recorded even if the instance name turns out to be taken. I think that is right, because the name still points at a real declaration. The existing error logic keeps using type_known exactly as before. I still need to check that entity_type_span exists on the declaration and that the entity's id is a graph::ConceptId. A test should pin down two things. With record_references on, an instance yields one Entity reference at the type's span, targeting the entity's id. With it off, the outcome's references list is empty.